Checking or waking many computers behind a relay does not gather the requests well enough today. Checks are batched only if they arrive within a fixed short window after the first one, and wake-ups within an even shorter one. When thousands of computers are processed, their requests arrive in a long stream, so one relay gets opened for many separate exchanges. That means many more SSH sessions than needed, and they are slower and heavier on the relay. Requests arriving in a steady burst should stay in one exchange per relay, with a bounded wait so nothing is delayed for long.

Right now the hub batches on a fixed window. For checks that is GatherMs = 150, counted from the first check for a relay, and for wake-ups it is WakeGatherMs = 30. TPending and TPendingWakes each carry their own Items list plus Scheduled and InFlight flags. A flush is scheduled when the first request lands, and anything that arrives after the window closes waits for the next exchange. A big run produces requests over far more than 150 ms, interleaved across relays in any order, so a single relay ends up with a chain of small exchanges. That costs a login each time.

I want a quiet-period window with a ceiling instead. The batch keeps gathering until no request has come for GatherMs, and it never waits past GatherMaxMs after the first request. For checks I pick 100 and 1000 ms, for wake-ups 50 and 500. Simply raising the fixed window would also gather more, but it would delay a lone check by the full window and still split any burst longer than that. The quiet-period rule handles both cases. To know the timings I need a monotonic clock, so I add a QElapsedTimer FClock started in the constructor. A TGathering base struct holds FirstMs, LastMs, Scheduled and InFlight, and TPending and TPendingWakes both derive from it, so the two queues share one piece of logic. Arrived records the arrival time and says whether a flush still has to be scheduled. GatherMore returns the time left to wait, or 0 when the batch should go now.

Flush and FlushWakes then need to ask GatherMore when their timer fires and re-arm the timer for the remainder instead of sending straight away. They must also reset FirstMs when a new batch starts, and that includes requests that arrive while an exchange is InFlight. Those wait for it to finish and must not inherit an old FirstMs, or they would be treated as late and sent at once. I still need to check how the current flush code handles InFlight so the rescheduling fits in with it.

Tests should pin down three things. A slow trickle within the quiet period ends up as one exchange. A stream longer than the maximum splits at that cap. A single request goes out after only the quiet period. The scale test that counts distinct packets and SSH logins per site is the natural place to check one exchange per relay under a large burst.